The host-mapping and command-table tests mostly restate the production tables entry by entry: every cursor id's Qt shape, every message icon and button set, literal command ids such as 59392, and tool names. Any harmless change to a table breaks them, yet they say little about the behaviour that matters. I want these tests cut down to the rules a caller depends on: what a message box answers when closed without a button, and how command and tool names are matched. Each test should be named for that rule, so a failure explains itself.

Right now the file has three tests that mostly copy tables. CursorIdsGetShapesOfTheirMeaning checks every cursor constant against a Qt shape, including the five drawing tools that map to a cross and unknown ids that fall back to the arrow. MessageButtonsAndAnswers checks icon and button-set conversions one by one before it gets to AnswerForButton. NamesAndIdsBothWays pins literal numbers such as 59392 and 32880, checks that a set of view ids is listed, and asserts ToolName strings. When one of these fails, the cause is usually an edit to a table, not a broken rule.

Deleting the cursor test outright is fine. The view-area drag test still checks that the viewport's real cursor shape is Qt::SizeAllCursor during a drag, and that is the part a user sees. Rewriting each cursor mapping as a loop over a second table would just duplicate the switch again, so I won't. The same goes for MessageBoxIcon and MessageBoxButtons. They are direct one-to-one translations, and asserting them again guards nothing a reader couldn't see in the function.

AnswerForButton is different because it holds a real decision. A box closed without a button has to give the safe answer that the box offers: Cancel for YesNoCancel, No for YesNo, Ok for Ok. A button the box doesn't offer, like Yes on an OkCancel box, becomes Cancel. I'll keep those cases and the single Yes-on-YesNoCancel line, which shows the ordinary path still works. I'll rename the test ABoxClosedWithoutAButtonGivesItsSafeAnswer so the name states the rule. The plain No and Cancel passthroughs add little beside that.

For the command table, the rule worth protecting is how names are matched. Lookup ignores case and works with or without the ID_ prefix, shown by "group" and "Id_Tool_Zoom_In". A bare "ID_" and a near miss like "ID_GROUPS" give nullopt. An unused id such as 209 has an empty name. I'll drop the literal numeric ids, since they only freeze today's numbering. The uniqueness loop over FrameCommands() stays. With ids and names both unique, a name can't be confused with another entry's id, so I'll drop the per-entry round-trip assertion and reword the comment to say that uniqueness is what lets every name lead back to its own id. For tools I'll keep one case-insensitive hit, "PLACEFILE", and the rejected partial name "zoom". ToolName and the all-lowercase "zoomin" add nothing beyond those. The test becomes NamesAreFoundInAnyCaseWithOrWithoutThePrefix.

Edge cases still covered are the empty-suffix name, a longer name that shares a prefix, an unknown id, and a partial tool name. Losing the fallback-to-arrow check for unknown cursor ids is a real reduction in coverage. I accept it because it is a default branch, not user-facing behaviour. The includes for the cursor constants might become unused once that test is gone, so they need a look, but nothing in this file shows them.

The other test files are being thinned the same way. The drag test stops asserting HasCapture and exact bounds and relies on the real mouse grab and the painted pixels. The save test reads boxes back through the program's own ReadItemsFile instead of a regex parser. The mapping test becomes table-driven around truncation toward zero. This file should follow the same approach: each test pins one behaviour and is named after it.